The organization-level member lists for a whole party committee are not good enough. The roster, pre-review, added and decreased sets for the whole organization do not come out grouped branch by branch in each branch's own order. They also lack the category details the branch lists show: the roster position, the pre-review date, and the added or decreased type and date. There is also no organization-wide list of the year's graduation letter numbers, only a per-branch one. The organization screen needs all of these to show the same information as the branch screens.

Today each DSP_<set>_ALL provider reuses the branch query's select list, with B.DZB_ID spliced in before " from ". It keeps the year filter and the member-info ordering. So a whole-organization roster interleaves branches, and it carries none of the category row's own columns such as DY_Index, YuSenRQ, XinZenLX/XinZenRQ or JianSaoLX/JianSaoRQ. The only letter-number provider is DSP_XSJS_BiYe, and it filters on ADZB_ID, so the organization view has nothing to read for the year's letters.

In the catalogue I plan to give each Category entry two more fields: the journal columns to carry, and the order to use inside one branch. The ALL statement then selects those columns next to B.DZB_ID and orders by B.DZB_ID and then that per-category order. The roster orders by B.DY_Index and then A.DY_ID. The other sets order by A.DY_ID. I could keep one shared ordering for all sets, but the roster's meaning is its index, while the journals have no natural sequence beyond the member id. A per-category field is simpler than a special case for XY. I also need a DSP_XSJS_BiYe_ALL twin that drops the branch filter and keeps DZZ_ID and NianDu. The client side needs to register a CDS_XSJS_BiYe_ALL set and set AYear and ADZZ_ID on it at startup like its siblings.

In this test file, the catalogue size check goes from 51 to 52 for the one new provider. everyProviderRuns then translates it along with the rest. The seed data needs a second branch, S05-0002, with a new member X05-000004 as roster index 0 and a pre-review row dated 2026-01-05. It also needs two graduation rows: X05-000001 in 2026 with a GZW_ID, and X05-000002 in 2025 without one.

For the orders data, the organization roster should read X05-000002, X05-000003, X05-000001, X05-000004. That is S05-0001 first, where X05-000002 has no DY_Index and lands ahead of indexes 1 and 2, then S05-0002. The null placement depends on the database sorting nulls first, and I am pinning that here on purpose. X05-000004 has index 0 but follows the others because branch comes before index, which is the point of the test. The organization's added list for the year gives only X05-000001. The letter numbers give only X05-000001, because the 2025 row must be filtered out by NianDu.

I also plan a separate data-driven test that checks column presence and the first row's values. It looks each column up by name without regard to case. The roster must carry DZB_ID. Pre-review must carry DZB_ID and YuSenRQ, with first row S05-0002 and 2026-01-05. Added must carry XinZenLX and XinZenRQ with 新发展 and 2026-03-01. For decreased I only check that JianSaoLX, JianSaoRQ and XiaoNeiID exist, since no decrease rows are seeded and the result is empty. XiaoNeiID probably comes from the base select list rather than the new columns, and I still need to confirm that. Dates may come back with a time part, so I compare only the first ten characters. Parameters are bound by name: AYear gets 2026 and everything else gets "05". That works because the ALL statements only take the organization id and the year.

The join for the category columns is an inner join. Every row read is already a member of that category, and of that year where the category has one, so adding B's columns cannot drop or duplicate rows.